The comment command keeps its own copies of zip format facts: the 65535-byte comment limit and the end-record signature, which is written out as a literal byte string. The archive writer and the scanner keep similar private copies. These should come from one shared place, so the command's refusal checks cannot drift from what the writer actually emits.

Today CommentCommand::refusal compares the text's size against a local kMaxCommentLength of 0xFFFF, with a note that the end record holds the length in 16 bits. It searches the text for a local kEndRecordSignature literal, "PK\x05\x06", because readers scan backwards for that signature and would mistake a comment containing it for the real record. The archive writer defines its own kMaxCommentLength, and ZipArchive::endRecord clamps the comment with it. So the same facts live in several places. I'll include zip/ZipFormat.h and use ZipFormat::kMaxFieldLength for the limit. I'll build the signature string_view from ZipFormat::signatureBytes(kEndOfCentralDirSignature), which stays constexpr, instead of keeping a second spelling of the magic number.

The refusal message still hard-codes "65535". That is accurate while kMaxFieldLength is 0xFFFF, but I'll leave it as it is. Tests should check three things. A 65535-byte comment passes and a 65536-byte one is refused. A comment that contains the end-record signature is refused. The derived signature bytes match what endRecord writes, so the search targets the little-endian order on disk.